The random-edit test for the line list only ever builds short lines such as "step.i". Lines long enough to outgrow the list's text block are never tried, so writing past the end of a block goes unnoticed. The test should cover lines of every length and still run quickly.

Today the test in RandomEditsMatchAPlainVector pushes lines of the form step, dot, index, so every line is short. When makeLine starts a new block it sizes it as clamp(2 * last, kArenaMin, kArenaMax) and ignores the length of the text it is about to append. A line longer than that block therefore overflows, and no test reaches that case. I am raising the capacity to at least n and having TextBuffer::append throw if the text exceeds room(). Then I pad about one line in four (pick(4) == 0) with up to 299 'x' characters. That should probably produce lines held inline, lines in the list's shared text, and lines too long for a block that need their own.

Longer lines make the whole-list comparisons after every step more expensive. So on each step I compare only the list that was just edited, lists[x], against its model. Every 64th step I compare all three lists. Since copies share chunks, an edit to one list could still corrupt another, and the periodic full pass still catches that. The chunk-count check sits inside the same loop and follows the same schedule.